The player only knows a song's ID3v1 tag. Files tagged with a modern tag (ID3v2, Vorbis comments, MP4) in any script show no artist, album or title. Their lyrics are named and searched wrongly, and their embedded cover and lyrics are ignored. The player should read what those modern tags say and use it.

Right now the player state holds one `TagInfo Tag`, the current file's ID3v1 record. `PlayIt` fills it only for MP2/MP3/MPA files and clears it for everything else. So an Ogg, FLAC or MP4 file has no tag at all, and an MP3 whose names live only in ID3v2 is named by its truncated v1 fields, if it has any. Titles, lyric file names and the lyric search all take their names from that record.

I can't just replace `Tag`, because the info window still edits the ID3v1 record. So I keep it and add two fields next to it. `Facts` holds what the modern tag and stream say. `SongTag` is the merge: the modern tag's field where it has one, else the v1 field. That merged tag is what gets shown and what lyrics are named after.

`PlayIt` has to fill both fields for every file except streams and the BMP/GIF/JPG pictures. The tag cover should also load when the modern tag was opened. The title builder needs the same merge, and it should skip reading v1 when artist, album and title are all present.

Tests should pin a few things. Non-Latin text must round-trip through each format. The v1 fallback must fill only the empty fields. A non-MPEG entry must never keep the previous song's tag.